The mixer's node tables only have room for the capacity given when the mixer is built. Once the audio thread inserts more nodes than that, the tables grow, and growing allocates and frees memory in the render callback. The feeding side needs a way to prepare larger, empty tables off the audio thread and have the mixer take them over, with no allocation or free on the audio thread. It also needs to learn how close the mixer is to running out, so it can act in time. All nodes, keys and strip state must come through unchanged.

Today `Mixer::with_capacity` reserves sixteen node tables one by one, from `sources_` through `output_latencies_`. It also reserves `node_order_`, `node_list_` and `skip_list_` to `kIdListCapacity + capacity`. That covers the first `capacity` nodes. After that, an insert on the audio thread grows whichever table fills first. Nothing in the mixer lets room be added later, and nothing reports how much is left.

Since the audio thread owns these tables, I can't grow them in place from another thread. A bigger fixed reserve only moves the limit. Swapping in a whole replacement mixer is possible, but it is heavy when all that's needed is more space. So I'll add a room object that holds one empty, pre-reserved instance of every node table and id list. It is built off the thread by `make_node_room(nodes)`. `adopt_node_room` moves the mixer's entries into the room's tables, swaps them in, and returns the mixer's old tables in the same box so they can be freed elsewhere. The moves fill storage that already exists, so the audio thread allocates nothing. The emptied old tables keep their storage, so nothing is freed there either. Rebuilding into a fresh table also drops any room that erasures had taken up in the old one.

The table list now appears in `with_capacity`, in the room's members, in the fit check, in the move, and in the headroom count. A table left out of one of these places would be a silent bug. So I'll define the list once as X-macros, `DAW_MIXER_NODE_TABLES` and `DAW_MIXER_NODE_LISTS`, in the header. `with_capacity`, the room members and every loop will be generated from them.

Some edge cases:
- A null room comes straight back.
- The fit check runs over every table and list before anything moves, so a room that is too small never leaves the mixer half migrated; it comes back untouched. A table fits when the room's table is empty and its `max_load()` is at least the held size. A list fits when it is empty and its capacity covers the held size.
- `node_headroom` takes the minimum of `max_load() - size()` over the tables.
- For the id lists, the relevant count is `sources_.size()`, because those lists are filled with every node that has a source. That subtraction has to clamp at zero.
- `node_entries` is the largest table size, which the submitter needs to decide how big a room to build.
- The whole adopt path is `noexcept`. I should still check that copying keys during `emplace` cannot allocate; I expect shared handles there.

Other parts have to change with this. The header declares `NodeRoom` as a friend-accessed class whose members mirror the mixer's tables by `decltype`, plus `kEntriesPerOperation = 2`, the most entries any one operation adds to a table. The command submitter has to estimate the headroom left after pending commands. When that estimate drops below one operation's worth, it attaches a room. A `SwapMixer` command instead resets the estimate to the replacement mixer's numbers. Inserting a latent source should also stop building delay lines on the spot, probably because doing so would allocate on the audio thread. Nodes would then get their compensation lines from the next plan that compensates, and the existing latency test needs rewriting to match.

Tests should pin down these points:
- With several nodes linked to keys and one strip's volume set, a room too small for them comes back non-null.
- A large room is adopted with zero allocations and zero deallocations under `RealtimeGuard`, and the old tables come back.
- Afterwards, every source, every key lookup and the strip state are unchanged.
- `node_headroom()` is at least the room size minus the node count.
- Dozens of further inserts then proceed without allocating.